The shared test-support header used by the chemistry tests and the benchmark is written at a narrower width than the rest of the code. Its comments are hard-wrapped at about 80 columns, so short explanations sprawl over three or four lines. Its setup helpers also spend two statements on each pair of related fields. I want the header tightened to the project's wider line length, with the same meaning in every comment and the same model states from every helper. That way it reads as compactly as the test files that use it. Test behaviour must not change at all.

The header collects what the tests and the benchmark share. That covers reading CSV tables by heading, the species and complex charge arrays, the example waters, and helpers such as PutSample, Sample and AtTemperature that build a ModelState. It also holds FixedWeightedSum and LargestMassBalanceGap. Nearly every block opens with a comment wrapped well short of the width the code lines already use; the kComplexCharges initializer and the ShippedTemperatureData headings are longer than those comments. The neighbouring test files are getting the same tightening, so this header would stand out if left at the old width.

For the comments I will re-flow each one to the full line length and change no wording unless a shorter phrasing keeps every fact. The ExampleWater comment can become "(mmol/L, meq/L); totals of species rows 3-9" followed by the element list, which saves a line. The mass-balance comment must keep its indexing rule exactly: complex row 4h + r joins cation r (row r + 2) with hydroxide when h = 0, or with ligand h (row h + 6). It must also keep the rule that a row with total 0 holds nothing, because it explains the loop over rows 2 to 11. The charges comment must still note that row 12, CO2, stays 0.

For the code, three helpers assign two related fields one after the other. PutSample sets Alkalinity and PH, Sample sets InputPair and Model, and AtTemperature sets TemperatureGiven and TemperatureC. The other test files are being changed to write such pairs as one std::tie on the left and a std::tuple on the right, as in the SheetMode/InputPair setup. I will use the same form here so the suite reads uniformly. I considered a small setter helper or designated initializers. A helper adds a name nobody else uses. Designated initializers do not fit, because ModelState is default-built and then filled in stages, so the tuple form is the least intrusive.

I need to check the semantics. Tuple assignment copies element by element, and the right-hand values do not depend on the fields being written. So water.alkalinity / 1000 and water.pH land in the same places as before, as do pair and model, and true and celsius. The division still happens on a double, so the eq/L conversion is unchanged. std::tuple(true, celsius) deduces tuple<bool, double>, and each element converts to its field's type. Class template argument deduction needs C++17, which the designated initializers already in this header more than cover. In Sample the order must stay the same: ComputeMachineEpsilon runs first, then the pair and model are set, and PutSample runs last.

The header currently uses no std::tie and does not include <tuple>. I will add an explicit include of <tuple> next to the other standard headers, keeping the alphabetical order, so this header compiles on its own. Nothing outside the file has to change for this one. The companion test files are being compacted the same way, and they should end up at the same width.

No new test is needed. What matters is that every existing chemistry test and the benchmark build and give identical results. Any drift would point to a mistake in one of the tied assignments, most likely in the Sample, AtTemperature and PutSample paths. I will also run the formatter over the header to confirm the new comment lines sit within its column limit and that the clang-format-off regions elsewhere are unaffected.